When the default printer reports paper out or its head open, the single-image print route already answers 200 with a "warning" object and logs that the job was sent anyway. The batch routes, /print/multiple/png-to-zpl and /print/multiple/label-to-printer-code, answer as if all were well. Callers of the batch routes should get the same warning, including paperOut, so users learn the labels will wait until the printer is fixed.

Today the warning lives in a file-local addPrinterWarning inside the single-print route file. It reads PrinterStatusService::latest with kTrustedAge and adds "warning" only when the reading blocks printing. The batch handlers, _handleMultipleBmpToZplAndPrint and _handleLabelToPrinterCode, never call it, so their answers carry no warning. I will move that helper into a shared header in the routes namespace and call it from both batch handlers just before they return 200. The helper logs under kCategory, so I need to check that the shared copy still has a category to use. Each batch handler also has to call refreshInBackground on the default printer. Printing must never wait for a status query, so the warning relies on whatever reading is already cached and does not do a blocking query. For multi_png I only add the warning when accepted > 0, since a batch that sent nothing should not say "trabalho enviado". The label-to-printer-code route answers "queued" for the cluster, and the warning applies there too.

The test extends the paper-out case. It posts two PNGs to png-to-zpl and one data-URI PNG to label-to-printer-code. It expects 200 with warning.paperOut true on each answer, then four jobs at the simulator. After the paper is loaded it expects the clean print to be the fifth job.